When a scheme is printed to a PDF file, the print dialog offers Qt's generic "print.pdf" in the current folder. It should offer a name that fits the scheme instead: a PDF beside the scheme's file and named after it. A scheme with no file should get a sensible default name. This saves the operator from retyping the path every time.

Today PrintDialogData carries only the page bounds and the outputFile that comes back from the dialog. PrintCommand::PrintClick takes a caption, the dialog and the job, so nothing can pass a suggested file name through the print seam. I add a proposedFile field next to outputFile. PrintClick gets an extra parameter that defaults to empty, and SchemePrinter::print passes it on with the same default. Existing callers and tests that don't care keep compiling unchanged. The window computes the name from the scheme's path, or from the device number when there is no file, so the command never needs to know about files.

QPrintDialog has no API for the output file name. I find its line edit named "filename" and set its text, but only when that widget exists and the proposal isn't empty. Platforms with native dialogs simply ignore the proposal. A test should open the real dialog, read that field, reject it, and check that a path with Cyrillic characters arrives intact.